The card backup test file does not match the project's formatter output, so every formatting run rewrites it and any formatting check flags it. Several lines run past the column limit, the system includes are out of sorted order, and the short lambdas in the damaged-archive table are laid out differently from what the formatter produces. I want the file to come back clean under the project's formatter with no change in what the tests do. That way real edits to these tests are not buried in whitespace churn and the formatting check passes.

The file holds the CardBackupTest fixture and its cases. The include block lists <set> before <nlohmann/json.hpp>. The Backup helper's signature sits on one long line. The restore test's list of kept paths is packed against an indentation that the formatter would not pick. One sha256 expectation runs past the line limit with its 64-character hex string. In DamagedOrForeignArchivesChangeNothing, most table rows squeeze the lambda onto one line next to the expected message. The "climbs out of the card" row breaks its EditArchive call across two lines even though it would fit on one at that depth.

The cause is plain drift. Nothing is wrong in behavior. The cost is noise: anyone who formats the file before touching it gets a pile of unrelated whitespace edits, and a formatting check on the tree fails here.

I could hand-tune only the lines that break the limit, or fence the table with formatter-off markers to keep the compact one-line lambdas. Both leave the file fighting the tool. The markers would also spread a special case that the next person has to respect. The clean fix is to run the project's formatter over the file and accept its layout. That means the includes are sorted with nlohmann before set inside the angle-bracket block, and the long signature and EXPECT_EQ wrap onto continuation lines. Each lambda in the table gets its own braced block, with the message on the following line. The one EditArchive call that now fits gets joined. The table gets longer, but every row then has the same shape, which arguably reads better anyway.

The content must come through byte-for-byte. The kept-paths list has to keep the same thirteen entries in the same order, only rewrapped. That includes the non-ASCII name ck9/re4/엄마.wav, which has to survive as UTF-8 and not be re-encoded by an editor. The hash literal must stay one unbroken string so the comparison is unchanged. Each lambda body, and its pairing with kMsgBackupForeign, kMsgBackupDamaged or kMsgBackupUnsafeName, must stay with the same label. Swapping a row's expected message during reflow would quietly weaken the test. Moving the includes is harmless because neither header depends on the other's order.

Nothing outside this file needs to change for it to build. Other files probably carry the same drift, though, and it makes sense to format them in the same pass so the check is green project-wide. I have not assumed which ones are affected. Those need a look with the formatter in check mode.

No new test is needed because nothing functional moves. What must hold is that the existing cases compile and pass exactly as before: the restore case still checks every kept path, the excluded bought sound and the dad.mp3 size and hash, and each damaged or foreign archive still yields its matching message with the card untouched. The other check is that running the formatter over the file a second time produces no further edits.